Every fuzz harness turns the raw fuzzer input into a result sheet with the same hand-written steps: a buffer, a device, and an import with a row cap. That setup should be shared, so all harnesses load input the same way and a change to the limits happens in one place.

Right now this print-layout fuzz target copies the fuzzer bytes into a QByteArray, wraps them in a read-only QBuffer, sets ImportCommand::Options::maxRows to 4096, and calls ImportCommand::load. It returns 0 when the load does not succeed. Other harnesses probably repeat the same block, and if one of them drifts on the row cap or on how the device is opened, the targets explore different inputs for no reason. I'll move this into a small shared helper, FuzzImport::into(sheet, data, size), under the fuzz directory. It returns the same result type, so the succeeded() check and the early return stay as they are.

I'm choosing a free helper over a fixture class because the harness only needs a loaded sheet. The QBuffer, QByteArray and importcommand includes then drop out of this file. The helper must keep maxRows at 4096 and open the device read-only, so that behaviour here does not change. Zero-size input should still go through the import and fail normally. I still need to look at the other harnesses and switch them to the helper too.